The SUNDIALS/KINSOL NLA plug-in handles badly scaled and bounded problems poorly. It treats every residual alike regardless of units, so a balance in watts and one in 1/s are not weighed evenly. It also accepts a root that breaks a declared Lower or Upper bound whenever the start point lies outside a bound's sign. For example, x² = 4 started at −1 with lower bound 0 "succeeds" at −2. Such roots should be reported as errors that name the offending variable and its bound. Equations in large units should still solve reliably.

Today the plug-in never reads the Jacobian's structure or values itself: the SquareRootFromOne test pins countRequests, coordinateRequests and valueCopies all to zero, since the engine factorises the kept matrix in its solve callback. KINSOL therefore measures raw residuals with unit scaling. When it stalls, equations in W or Pa only reach their limits through repeated restarts. For bounds, only sign constraints are kept, and each one only when the start point has that sign. When signs are dropped, the fallback takes its root only when it keeps every sign, but the "outside" case keeps no sign to begin with, so it returns OK at −2 below a lower bound of 0.

I want to scale each residual by the size of its row's terms at the starting point, the sum of |J_ij| max(|x_j|, 1). That means reading the structure once and the values once at the start, and rescaling afresh whenever the iteration is taken up again. KINSOL's tolerance becomes the absolute accuracy times the smallest scale, so every accepted residual stays within the absolute accuracy in its own units. I prefer this to relying on tighter step tolerances alone, which does not fix how the line search weighs equations against each other. For bounds, a solution outside Lower/Upper triggers the unsigned retry. If the result is still outside, the solve fails with a message naming the variable by its 1-based index, its value and the bound. The engine side can then swap index for name.

The tests pin these down. SquareRootFromOne expects exactly one count request, one coordinate request and one value copy. The outside-bound case expects KUTA_STATUS_ERROR and the exact message "the root found lies outside the bounds the model declares: variable 1 is -2, below its lower bound 0".